Three things in the level picker need fixing. Hidden folders in the folder list are drawn in a dimmer colour, which is hard to read on the black background and marks them by colour alone. They should look different from other folders and still be as easy to read.

The folder list also goes stale when folders are created or deleted on disk. It should stay current without losing the user's place.

Finally, when a level file is dragged in from a source that offers to move it, the drop must never be taken as a move. The user's file must not vanish from where it was.

The folder-list test checks three things about hidden entries today. They sort last. Their foreground is a valid colour with hue 0. That colour's lightness is below the palette's Text colour. So dimness is the promised distinction. On a black Base, a darker-than-text grey can easily fall below a readable contrast. I want the test to promise something else. A hidden entry such as ".wine" gets an explicit foreground brush, and an ordinary entry such as "Games" has none. That colour differs from Text, keeps hue 0, and reaches at least 4.5 contrast against Base. The font is italic for hidden entries only. I also check that Text against Base reaches 4.5, so the baseline itself is sound. To measure this I need a WCAG contrast-ratio function. It belongs in the shared test helper header, next to itemNamed and insideGeometry, so other tests can reuse it.

The folder list probably has no watch on the shown folder, while the file list clearly does: the existing test removes "first.jed" and waits for the file list to update. My new test starts in a home with "Maps" and "Zeta" and records the leading entries. Those are everything except the last two children, which I read as the path part. It then moves the current item to "Zeta" without opening it. Next it adds "New", ".hidden" and a level file on disk. The list must become the path plus Maps, New, Zeta and .hidden, with the level file absent and the hidden one italic. "Zeta" must stay current.

Then "Zeta" is removed. The list must drop it, and the current item must fall back to the folder being shown, which is the home folder's own name. Exactly one item must be selected, so a rebuild that leaves no selection or a stale selection fails. Making this pass needs a directory watch on the folder-list side in the main window. It also needs the rebuild to restore the current entry by name. That code still needs writing.

The drop helper sends only a drag-enter and a drop, hard-wired to CopyAction, and returns a bool. That cannot show which action the window takes, and it skips the drag-move event, whose action is what a real drag consults. I am changing dropOn to take the offered actions, with a default of CopyAction so existing callers keep their meaning. It now also sends a QDragMoveEvent and returns the action taken, or IgnoreAction. The move step counts as refused if the event is not accepted or if its chosen action was not among those offered. The older accept/refuse test just compares the result with CopyAction.

Through that helper, the new data-driven test pins down the policy. If copy is offered, alone or with move and link, the window takes copy. If only link and move are offered, it takes link. A move-only drop is refused. I considered simply refusing anything that offers move. That would reject ordinary file-manager drags, which usually offer copy or move, so choosing the best non-move action is better.

The test also checks the visible result and the source file. The file list has one selected item when the drop is taken and none when it is refused. The dropped file's contents stay exactly as written. The main window's drag handlers probably need to set the drop action explicitly instead of accepting the proposed one.